The code doesn't match the project's formatter output. The trailing comments on the Wait struct members are aligned to a wider column than the formatter produces. Other spots are wrapped or aligned differently too. Bring the layout in line with the formatter so that format checks pass and later diffs show only real edits.

Inside Executor's Wait struct, the trailing comments on measure, answerOne, setting, target, steps, observed and toPass sit two columns further right than the formatter's alignment puts them. It probably comes from an earlier, longer member line, or a hand edit that was never reformatted. The fix is to realign them to the column the formatter picks. No member, default value or comment wording changes, so behaviour stays exactly the same.

I'm reformatting with the configured tool rather than hand-tweaking whitespace, because a manual guess would drift again. The same pass touches other files. The Reading signature in the executor source gets joined onto one line. The nested ternary that picks the answer in Look gets realigned. One long parser test case gets wrapped across lines. None of this changes logic, so no new test is needed. The existing executor and parser tests should simply still pass, and the formatter check should report nothing left to change.